A few lines in the angle-folding and unique-index tests run past the project's line-width limit, as do some lines in the simulation and detection sources. This makes the code awkward to read and lets a formatter or style check flag it. Bring these lines within the limit without changing what the tests check or which angles they try.

The ShortcutsAgreeBitForBitWithTakingOffWholeTurns test builds its vector of angles in one braced initializer. After the plain values it lists nextafter(-360, 0), nextafter(360, 0) and nextafter(0, -1), and that second line runs too long. Wrapping the initializer list at an arbitrary point would read poorly. Instead I keep the seven plain values in the initializer and append the three edge cases afterwards. A short loop over the two ends of the turn pushes nextafter(end, 0.0f) for each, and then nextafter(0.0f, -1.0f) is pushed. A comment says these are the values just inside either end of the turn and just below zero.

The angles and their order come out exactly as before: the plain values first, then the three edge cases, then the 200000 random draws from the same seeded mt19937. Every angle the test compares is therefore unchanged, and no new test is needed. The test still has to compile, and its results must stay the same. In expect_box_holds_all_equivalents, the ASSERT_EQ against meridant::unique_index only needs its second argument moved onto its own line. The streamed hkl message stays as it is. The matching long lines in the detection and simulation sources get the same wrapping, with no change in behaviour.